When the busy overlay spins over a page, every animation frame repaints the whole overlay and everything under it. With a console holding many lines beneath, the console lays out a screenful of text about twenty times a second just to move a small ring. On a loaded machine the translucent dimming fill can also stall each repaint. The UI grows sluggish exactly while work is running. A spinning overlay should cost only the ring's own area per frame, and its look should stay exactly as it is now.

Today the Layer's spin timer calls update() with no argument, so each 50 ms frame invalidates the whole layer. The content widget beneath is repainted in full every time. paintEvent ignores its event, fills rect() with 50%-black in one call, and draws the arc into a ring rectangle it computes on the spot from rect().center() and kRingSize. Only the arc changes between frames, so the rest of that work is waste.

I'll have the timer callback update just the ring's area. That means pulling the ring rectangle out into a helper and padding it by half the pen width plus a little, so the round caps and antialiasing fringe are covered. I'll keep the pen width of 4 as a named constant, so the padding and the QPen stay in step. In paintEvent I'll fill only event->rect() rather than the whole widget, which keeps partial repaints cheap. A larger translucent fill is split by the raster engine into chunks for Qt's shared thread pool, and the UI thread waits for all of them. So I'll fill in horizontal bands of 64 rows, below the 96-row size that, as I understand it, triggers that split. Drawing the arc is unchanged and gets clipped to the update region anyway.

Painting only the ring's area shifts the cost onto whatever is underneath. The console view paints every visible row regardless of its event rect, so it has to lay out only the rows the rect touches. It must still place them at their true offsets, and it must repaint everything if the row pitch grows. The console view also repaints after every index slice; limiting that to the first and last slice fits the same goal.

Edge cases: the ring centre follows rect().center(), so on resize Qt repaints the whole layer anyway. The last band is clamped with std::min so it never spills past area.bottom(). Opacity is still applied to the whole painter. For the test, I'd put a content widget that records its painted region under the overlay, let the fade finish, clear the record, advance the fake clock a few frames, and check that the centre was painted, the corners weren't, and the painted bounds stay narrow. A separate console test should render a mid-row band on its own and compare it to the same band of a full render.